Reading a binary property list today does not give the same values as reading its XML twin. Keys and strings can come through with contents the XML form could never carry: invalid UTF-8, control characters such as carriage return, or a key with a zero byte in it. The library also quietly stops at such a key instead of reporting damage. A number can sit where a key belongs. Text made only of white space stays as it is, while XML reads it as empty. Binary lists should read exactly as their XML form would, and should be refused when no XML form could represent them.

Right now the graph check in `references` only looks at whether each reference is in range. Once a list passes that check, `createDictionary` stores every key as `std::string(key)`, and `createValue` wraps any PLIST_STRING as a KSString with no inspection at all. The binary reader was supposed to match the XML reader. It doesn't, because binary strings can hold bytes the XML text form can't express, and the XML reader treats all-whitespace text as empty. The zero-byte key is the worst case. The library reads the key up to the first zero, so it stops there and gives back something shorter than what is stored, and the values we end up with no longer reflect the file.

I'm going to check the zero-key case on the raw object graph, before the library decodes anything. Once the library has decoded a key, the truncation has already happened and there's nothing left to detect. `references` already reads the dictionary's count and reference table, and the first half of a dictionary's references are its keys. For those, I'll confirm that each key points to an ASCII (0x5) or UTF-16 (0x6) string and contains no zero unit. That also rejects a number or any other object used as a key. The code that reads the count header, including the extended count stored as an integer object of 1 to 8 bytes, currently lives inline in `references`. I'll pull it out into a helper so the key check and `references` share it. The key check also needs a bound: count times the unit size must fit before `m_table`. I'll write that bound as a division so it can't overflow.

The other requirements are about the text itself, and those are simpler to enforce after decoding, when the library has already converted UTF-16 to UTF-8. I'll add a UTF-8 validator that rejects several things: control characters below 0x20 other than tab and line feed, overlong encodings, surrogates, code points above 0x10FFFF, and U+FFFE and U+FFFF. The goal is to accept exactly what the XML form can carry unchanged. It has to reject truncated sequences at the end of the buffer, so the length test is `length - i <= extra`. Strings that fail return nothing and leave `ok` false, so the whole read is refused. Keys go through the same check before their value is decoded. After that, a small function maps all-whitespace text (space, tab, newline) to empty for both keys and string values, matching what the XML reader does.

There are edge cases to watch. A null `text` pointer still produces an empty KSString. UTF-16 keys are checked unit by unit, and a key only fails when both bytes of a unit are zero. The key check applies only to `i < count / 2` within dictionaries, so arrays and sets are untouched. An empty key with count 0 passes, which is fine.

The header comment for the binary list class should describe the new contract: valid UTF-8, no control characters except tab and line feed, and whitespace-only text reads as empty. The comment on `references` should say it now also fails on a bad key.

For tests, I'll take the existing good binary fixture and corrupt it in several ways, then expect each one to be refused: a zero inside a key, a key whose type byte says integer, a carriage return inside a string, and a 0xC0 byte in a key. Separately, I'll replace one character of a short string with a space so that it becomes all-whitespace, and assert that it reads as an empty string, the same as the XML twin would give.